When a simulated device shuts down it deletes whatever socket file sits at its path, even if another device now serves there, cutting that device off. Teardown should remove only the file this device created, and the USB endpoint should refuse a path another device still answers on.

Right now DeviceSocket keeps the listening path in path_, and Close unlinks it unconditionally. UsbEndpoint's destructor does the same. If the file has since been replaced, for example by another simulator that bound the same path after ours went stale, our teardown removes its socket. Also, UsbEndpoint::Start unlinks any existing socket at the path without checking whether something still answers there, while DeviceSocket::Listen already refuses that case through its local SomeoneListens probe.

I want one shared piece in sim_support.h that both classes use. It remembers the file after a successful listen, and on teardown removes it only if it is still ours, probably by comparing the file's identity with what was recorded. So path_ becomes socketFile_. The constructor takes only the fd, and Listen calls Remember once the device exists. SomeoneListens gives way to the shared SocketAnswers check, which UsbEndpoint::Start also gets before it unlinks a stale file. Tests should pin down three things. First, a replaced file survives our close. Second, our own file is removed. Third, starting at a path where a device answers fails with the "already answers" error.